Loading a channel list is slower than it needs to be in the record loader's hot path. The cursor that walks the archive bytes keeps being spilled to memory. Its rarely taken branches hand the cursor's own address to out-of-line functions: long string lengths after a 0xFF byte, 32-bit counts after a 0xFFFF count, and the failure path for a truncated run. Every byte stored into a record then forces the position back out of registers. Loading should keep the cursor in registers, with identical results, the same canonical-form marking, and the same failure offsets for truncated input.

Today ArchiveCursor::LongStringLength, LongCount and FailInRun are out-of-line member functions. They read through the cursor with U16, U32 and Offset, and they reach ar_ directly. Because they are called with the cursor's address and the compiler cannot see into them, the cursor escapes. That escape is what keeps p_ from living in a register across the inline fast paths.

I am making the slow paths static functions that take plain values: the archive, begin, the current pointer and end. They return a small struct holding the length and the next pointer, and the inline callers StringLength and Count store that pointer back into p_. I prefer this to marking the functions inline, because that would bloat every call site with cold code. FailInRun likewise takes the offset and total size as arguments. The header gets a Size helper so Run can pass them.

Bounds checks have to move into a static helper, NumberAt, since Need is a member. NumberAt must fail with EndOfInput at the offset of the number itself, computed from begin, exactly as the old U16 or U32 would. For a 0xFFFF-prefixed 32-bit length it must check only once the pointer has advanced past the two bytes.

The canonical rules stay as they were. A 32-bit string length below 0xFFFE is non-canonical, and so is a 16-bit length below 0xFF or equal to 0xFFFE. A long count below 0xFFFF is non-canonical.

Tests should pin down several cases:
- truncation inside the 2-byte and inside the 4-byte long length, with the reported offsets;
- a run cut mid-field failing at that field;
- NonCanonical marking for each form;
- inline short byte blocks loading correctly next to heap-sized ones.